Code that answers a request itself, such as the static-file step, reaches the server's writer through a public accessor and then depends on the caller to tell the response wrapper what happened. If that bookkeeping is forgotten, the wrapper does not know the answer started or which status went out. Direct answers should be recorded by the wrapper itself, without relying on callers.

Today ResponseWrapper exposes writer() to anyone, plus two public markers. MarkStarted only sets started_, and MarkWrittenDirectly sets started_ and copies writer_->status() into status_. Road::Walk calls hooks_.static_files and, when it returns true and the wrapper has not started, calls MarkWrittenDirectly. So the bookkeeping lives with the caller, and any other code holding writer() could write without the wrapper ever learning of it. I want the wrapper to own it. A template AnswerDirectly takes a callable that gets the writer and returns whether it answered. If it answered and the wrapper has not started, the wrapper adopts the writer's status. If the wrapper had already started, for example because an error page was given through it, its own status stays. Either way it returns what the callable returned.

I'm renaming MarkWrittenDirectly to AdoptWriterStatus and making it private along with MarkStarted. The body writer still needs MarkStarted, so I'm befriending Output, which is probably that writer. Walk then just calls the hook and checks started(). The hook's signature and its other callers still need a look. The static-step test should send its 206 and "file" through AnswerDirectly and still find the body served before the routes.